The house-property sheet is an empty dialog. It has a title and nothing else. A user cannot say whether the house is rented out or self occupied. There is nowhere to type the annual rental value, property taxes, loan interest or other deductions. Nothing works out repairs, total deductions, or the income or loss from house property, so nothing reaches the main sheet. The printed statement has no fields here to read. The sheet should work like the other finished sheets: ask the questions, take the amounts, calculate, reject bad input clearly, and hand the result back.

Right now Form4 is only a constructor and a reference to Forms. The HRA and section 80 sheets have been filled out with named widgets, Calculate and Back buttons, and computed fields. This sheet has to follow the same pattern. The main sheet and the printed statement probably reach into the form by member name, so I'm making every widget a public member: the occupancy radio buttons optso and optrent, the loan-date buttons optb499 and opta499, the input boxes, and the computed boxes txtghi, txtrep, txttd and txtihp. Each gets its label except txttd. The object names match the member names, as on the other sheets.

I'm keeping the arithmetic out of the dialog. It goes in the house-property module, and the dialog only exposes occupancy() and loanDate() as that module's enums. That keeps the rules testable without a window. Handling a self-occupied house then mostly means the rent-related rows are hidden or disabled by optso_Click and optrent_Click. txtintt holds the interest as typed, before any ceiling. The ceiling depends on the loan date and belongs to the calculation, not the box.

For input I want strict parsing. readInput returns an optional. On text that isn't a number it names the box through its label, moves focus there and returns nothing, so cmdtot_Click stops. putResult refuses values out of range and reports them instead of writing garbage. Back stays disabled until a good calculation, through guardButtons and disableGuards; an array of one keeps the shape the other sheets use. Tests should cover each occupancy and loan-date combination, a negative income (a loss) flowing through, a bad entry in each box keeping Back disabled, and an out-of-range result being refused. The main sheet's handling of the returned value probably still needs a look.